When a page calls window.open() in a started application configured with exenewwindow=2 ("same window"), the opened page should load in the existing window, the same way a clicked target='_blank' link already does. Today only clicked links are covered by that setting's expectations. Script-opened windows should follow the same rule, so that content built with JavaScript navigation behaves consistently with plain links.

The LinksThatAskForANewWindow test runs every case the same way. It evaluates document.getElementById('neu').click() on a page whose anchor targets _blank, then waits until the seam records a browser open, a default-program open, or a navigation to ziel.html. So each exenewwindow mode is checked only through an anchor click. The window.open() path is probably handled by separate new-window code in the starter. Whatever it does for mode 2 is never exercised, and it may not honour that mode at all. The runtime side likely needs a look so that a script-initiated open follows exenewwindow=2 and navigates the current window.

In the test, I would rather not write a separate near-duplicate test. I give each Case its own script string. The existing cases share a link constant holding the click expression, and a new case for mode 2 runs window.open('ziel.html'). The assertions stay the same: no browser open, no default open, navigation in the same window, no popup. Evaluate then takes QString::fromLatin1(c.script) instead of the fixed literal. The new case should pin down that the relative URL resolves to the same ziel.html target the click cases use. Other modes with window.open could be added later if their behaviour is settled.